The print preview now shows every layout row whose print flag is off but whose screen flag is on, drawn in the screen-only layer. Layouts have never shown such rows in the preview. Ordinary rectangles, lines and other rows that a user switched off for printing now appear there, and the preview no longer matches what people expect from their existing layouts. The screen-only layer was meant for label guides alone. Please make only label guides appear on screen without printing, and keep every other non-printing row out of the preview as before.

Today `LayoutDrawingPass::DrawLayoutItem` skips a row only when both `row.print` and `row.screen` are off. Any row with screen on and print off therefore goes to `PageLayer::ScreenOnly`. The comment beside that check says the intent was label guides, but the condition tests the screen flag and nothing else. A user's hidden rectangle or line is treated exactly like a guide. The fix is to key the screen-only path on whether the row is a guide, not on the screen flag. The condition becomes "skip unless it prints or it is a guide".

To tell a guide apart, I rely on what the label-guide generator writes: shape rows whose caption is "ガイド" followed by a space and a number. I move that prefix into a shared `kGuideValuePrefix` in `DecodedRow.h`, and `appendLabel` in `LabelGuideRows` builds its caption from it. The writer and the row decoder then cannot drift apart. The decoder exposes the result as `row.guide`. I could match on colour or on shape alone, but an ordinary rectangle or circle a user drew has the same shape and colours. The caption is the only marker the generator leaves.

Edge cases matter. A guide whose screen field is "yes" in lower case, or whose print field is empty, must still count. A guide with both screen and print set to "No" must stay hidden, so `row.guide` probably has to require the screen flag as well. A plain rectangle with no caption, and a line captioned just "ガイド" with no number, are not guides. A guide that prints goes to the print layer like any other row. I still need to check how the decoder reads the caption and shape columns so these cases come out right.

The test is renamed and rewritten around shape rows. Two blue guides must end up in `screenOnlyPrimitives()`, as `primitive::Shape` entries rather than lines. The red guide that is hidden on screen, the red uncaptioned rectangle and the red line captioned "ガイド" must not draw at all. The printing guide and the printing line must give exactly two print primitives.